Reference-counted classes keep their destructors protected, and that breaks the object runtime in several ways. Such classes cannot get a default class factory: the current check treats them as unconstructible, so streaming cannot recreate them from a class name. Create fails to compile for them, because its cleanup deletes through the derived type. There is also no checked downcast that raises "Invalid class typecast" on a wrong class. Nothing lets a holder of a plain object pointer learn that the object is being freed. The runtime should cover all of these so objects can be streamed and referred to safely.

Today Create builds the object, runs AfterConstruction, and on an exception deletes Obj through its own type T. DefaultClassFactory and ClassFactoryOf pick the factory with std::is_constructible_v<T, TComponent*> and std::is_default_constructible_v<T>. Those traits ask whether the object can be made and also destroyed, so a counted class with a protected destructor fails both. It silently gets a null factory and cannot be made by name. The new persistent streaming needs exactly that, because ReadPersistent calls Class->NewInstance and the user package reads functions back by class name.

To fix the factory test, I ask whether a new-expression works, with a requires-expression on new T(Owner) and on new T(). Heap allocation does not need the destructor, so counted classes pass. I considered friending the traits or making the destructors public, but that would weaken the rule counted classes depend on. Create has the same problem on its cleanup path. Deleting through TObject* reaches the root's virtual destructor, which every class can access, and virtual dispatch still runs the real destructor. The abstract check stays first, so abstract types still yield nullptr.

For checked casts there is already ObjectAs, which returns nullptr on a mismatch. Streaming wants to fail loudly instead, so I'm adding CastObject. It passes nil through and throws EInvalidCast with SInvalidCast when the class does not match. That is why this header now includes Exceptions.h and RuntimeConsts.h.

The free-watching part is for values that hold a host's object by plain pointer. They need to forget it before Free deletes it. I'm declaring a TFreeWatcher interface with a protected non-virtual destructor, so nobody deletes through it, plus WatchFree and UnwatchFree. Objects can cross engines, so the registry has to be process-wide and behind a lock. Free should check it only while anything is being watched, so the ordinary path stays cheap. Each watcher is told once and then dropped, which keeps a callback from firing twice. The notice comes before BeforeDestruction, while the object still stands, and I'm updating the comment on Free to say so. The definitions in the source file still need writing. I also need to check whether a watcher that unwatches from inside ObjectFreed could deadlock on the lock. Probably I should copy the watchers out before calling them.

Tests should cover several cases. A counted class with a protected destructor should get a non-null factory, and the factory should build it. Create should clean up a class whose AfterConstruction throws. CastObject should return nil for nil, succeed on a subclass, and throw EInvalidCast otherwise. WatchFree should call ObjectFreed exactly once before destruction, and not at all after UnwatchFree. Freeing a second time should not tell the watcher again.